Part of the zelvadmin command-line source has drifted from the project's formatting style, and related sources show the same drift. In this file, one include sits out of alphabetical order among the system headers. A few long calls are also wrapped in a way the formatter would not produce: the QFile::open call in reset-user-password, the result-printing statement in upload-files, and the DownloadFile call in download-files. Bring these into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The system includes in this file mostly run in alphabetical order, but functional comes after termios.h and unistd.h instead of right after cstdio. Three statements are also wrapped by hand. In ResetUserPassword, the permission flags of out.open are split across the bitwise OR and pushed far to the right. In UploadFiles, the chain that picks Out() or Err() aligns its continuation lines under the conditional. In DownloadFiles, the DownloadFile call hangs its arguments after the open parenthesis, which forces two lines of deep indentation. None of this is wrong, but it is not what the formatter produces. The other sources, the tests, the MFC file and the password hashing, are being rewrapped the same way, so I am bringing this file along with them.

I am not restructuring anything. No helper gets pulled out, and the ternaries in UploadFiles are not split into an if/else, although that would read differently. The aim is only that the formatter finds nothing to change. So I move functional to its sorted place. I put both permission flags together on one continuation line under open's arguments. I break the stream chain after the parenthesised stream choice. I break the DownloadFile assignment after the equals sign so that its arguments fit within the column limit.

The edge case is in the reordered include. termios.h and unistd.h do not depend on functional, and functional is a standard header, so moving it ahead of them is harmless. The other edits change only whitespace and line breaks. No tokens, operators or evaluation order change. The check is that the code builds, the existing tests, such as the file round-trip test, still pass, and running the formatter over the file again leaves it unchanged.